Some of the support library's own strings, such as the user-cancel notice, the "error 0x%08x (no message)" text and the playback-start failure message, are missing or wrong in English, German or Japanese. Users of those languages get blank or wrong text. Every language should return the proper string for these IDs.

The test TheSupportLibrarysOwnStringsComeInAllThreeLanguages already checks that `text(language, id)` returns the library's own strings for English (1033), German (1031) and Japanese (1041), for example the SMPTE timecode names. It also checks that the driver's strings still come from the same tables. The gap is a set of message strings: 48016 for user cancellation, 48401 for the error-code fallback, and 48170 for the playback-start failure. For at least one language these probably don't resolve to the right text yet. The fix belongs in the string tables, not in how lookup works, so the lookup path stays shared with the driver strings.

The test should pin the exact text. That includes the two leading newlines on 48016 and 48401, since the text is probably appended after another message. It also includes the literal `%08x` placeholder in the Japanese error string, which must stay unformatted in the table. I check one entry per language to cover each table.